Several sheet test files each build their own copy of the same sample lighting product (own utilisation factor 0.6, two 3000 lm LED lamps, type 2) and the same 10 × 10 × 3 m office room. These copies have already begun to drift apart. One sample product and one sample room should be defined once and shared by every sheet test, so a fixture change is made in one place.

This test file defines ownUProduct() and office() locally in its anonymous namespace. They are fixed versions: hinban "DL-100", dbIndex 0, and a room with size 10, 10, 3, a working plane at 0.8, reflectances 70/50/10, floor "1F" and name "事務室". The sheet model test has near-identical copies that take an optional product number and room dimensions. The print fixture spells out the same fields by hand inside printProduct and printRoom. I want one shared header for the sheet tests that provides these samples in a kvtest namespace.

Here I include it and pull the two names in with using-declarations. Existing calls with no arguments then keep working unchanged. The shared versions probably have to keep the defaults of the richer copies (number "DL-100"; room 10, 10, 3, 0.8) so that every current caller compiles and gets the same values as before.

The print fixture can then build on them, overriding only name, kigou, targetLux and roomName. I also need to check that the shared room sets roomName "事務室" and floor "1F", because tests compare text against those values.

No new test is needed. The existing sheet, CSV and print tests should pass unchanged, and that confirms the samples carry the same values.